Exporting large tables to text files is slower than it should be. Every time the output buffer fills, the program stops and waits for the whole buffer to be written before it formats the next value, so formatting and disk writing never overlap. For an ordinary disk file, I want the next buffer to fill while the previous one is being written. Bytes must still reach the file exactly as given, in order. Write errors must still be reported with the same Windows error codes, at the latest on Close. Pipes and devices should keep working as they do now.

Right now `FlushBuffer` loops over `::write` on `fd_` until all of `used_` bytes are out, retries on `EINTR`, and turns any other errno into a Windows code through `Fail`. `buffer_` is a fixed array, so there is only one buffer and the caller is blocked for the whole write. The export walks row by row, calling `WriteChar` between cells and `WriteLineEnd` for each row, so that wait comes back on every full buffer.

I'll make `buffer_` an owned pointer and add a `spare_` of `kBufferSize` bytes, created once in `Rewrite` and kept across reopenings. The two are swapped on each flush: `writer_->Start` hands over the full buffer and returns the error of the write before it. The existing loop moves into a `WriteAll` helper that returns the errno, and it stays the path whenever there is no writer. Starting the next write always waits for the previous one, so at most one write is in flight and the file only ever grows in order.

I only create the writer when `S_ISREG(st.st_mode)` holds. A pipe or device keeps the synchronous path, where an error belongs to the write that caused it and nothing is left running behind a stream the user may not expect. A background error can surface late, either at the next flush or when the writer is stopped, and it goes through `Fail` with `name_` like any other. Every place that drops the descriptor has to stop the writer before `::close`: the destructor, `Rewrite`, `Assign`, and `Close`, which flushes the last buffer and then waits. `Assign` also clears `pending_` after stopping the writer, because a file being reassigned has nothing left to report. `Write`, `WriteChar` and `WriteLineEnd` move out of this file, probably inline into the header; I still need to check that. `Append` only needs `buffer_.get()`.

The tests can no longer assume a 128-byte buffer, so they should use `kBufferSize`, which has to be visible to them. The first test should write more than one buffer's worth, so that more than one flush happens. The test that checks when bytes reach the file can no longer expect a full buffer to appear at once. After a second full buffer has forced a wait for the first, the file holds either one buffer or both. After `Close`, the content must match byte for byte.